The congruence chase bogs down on large inputs because its backlogs of pending meetings and zero-merge cells are held in storage that handles front removal or growth during draining badly. Processing them should stay cheap as they grow, with identical chase results.

In CongruenceChase, zeroMerges_ holds cells whose class joins the distinguished one, and pending_ holds meetings that still have other merges to make. Both are std::vector. They behave as work lists that are probably filled while other merges are processed. If they are drained from the front, each vector erase shifts every remaining element, which turns draining quadratic. If they are appended to while an element is held by reference, push_back can reallocate and leave that reference dangling. Switching both to std::deque fixes both cases. A deque gives constant-time pop_front and push_back and keeps existing element references valid across pushes at either end. I prefer it over keeping vectors with a moving head index, because that adds bookkeeping and never frees the consumed prefix.

I need to check every use of these members. Anything that relies on vector-only API, such as reserve, data, or contiguous iteration, has to be rewritten. Any loop that indexes while appending should become a front-pop loop. I'm including the deque header. A test should run a chase whose merges cascade heavily, so many meetings are queued while others are being handled. It should check that the resulting classes match those from the vector version and that no element is skipped or processed twice.